The crash tests for a workstation killed mid-operation do not cover two moments. An import can be killed while it writes its safety copy of the database, before its mark exists. An emptying can be killed while it writes its dated backup copy, before anything is deleted. We need tests that show, in both cases, that the database is left exactly as it was and the next start is clean. For the import, the leftover temporary copy file must not get in the way. A retried import or emptying must then succeed normally.

The killed-workstation suite already kills an import at its first commit and at its closing message, and kills an emptying inside its transaction. Each test runs the operation under uccisaNelMezzo, restarts with avviiDopo against the expected row counts, and then checks the outcome. Nothing yet stops the process during the copy each operation writes before it touches data. That window matters: a half-written copy is on disk, but no mark and no deletion exist yet.

For the import I take the baseline with delFile() on the full database. I export, empty everything, and record conti() as the empty state. The kill point is the temporary file of the safety copy. Its name is derived from NomeCopiaImport(baseDati()) as a dot-prefixed filename with ".tmp", and I match it with a prefix test on the filename. I hook this with uccidiAlloScaricoSe, which probably fires when a file matching the predicate is flushed. After the kill I assert the import mark from NomeSegnoImport does not exist, so the kill really happened before the mark. Then avviiDopo(vuoti) checks that the restart sees the untouched empty database. Cleaning up the temporary file on that start is something the startup code should do. The test relies on that only indirectly, through the clean start and a second import that must reproduce pieni.

For the emptying I match files whose name starts with ".VordanBU", which is probably the temporary name of the dated backup. After the kill, avviiDopo(pieni) must show every row still there. I then clear the recorded messages with rt.clearRecord(), so that old notices do not hide or fake the result. A fresh svuotaTutto must then report "Svuotamento effettuato.".

I prefer matching on filename prefixes to adding new hooks in production code. The existing uccidiAlloScaricoSe already takes a path predicate, so the tests stay outside the code under test. One edge is that the prefix must not match a finished copy from an earlier run. For the import the ".tmp" suffix and leading dot keep the match narrow. For the emptying it is worth checking that the final backup name has no leading dot. What the tests pin down is that no data changes before the copy is complete, and that a retry is not blocked.